Grids that scroll through results from our own SQLite-based driver are slower than they should be. Every cell passes through the generic QSqlQuery value path, and every row kept for revisiting is stored as a set of QVariants, even though the driver already holds the raw cells. When reading from our driver, each cell should be fetched from SQLite only once, stored compactly, and turned into a value only when asked for. Other drivers must behave exactly as now.

Today statementValue reads through m_result->value(). When the row being left may be visited again, advance() first makes every held value, then m_cache.append() stores those QVariants. For our driver (m_nullsInvalid is already set when isOraliteDriver is true), this converts everything eagerly and duplicates work the driver's Result already does. I will give the driver's Result a small row-reading interface: nextRow, rowValue, rowCells, and valueOf for a Cell. The Cell struct moves out of Result into that interface. Query takes a raw pointer to it at open() and clears it in close(), because its lifetime is tied to m_result.

RowCache gains cell tags (number, text, blob) copied as bytes. keepArrivedRow() stores a row as it arrives, but only when the query is not uniDirectional and m_keepFrom is 0. That covers the first row at open() as well. advance() must then skip re-caching a leaving row that m_cache already contains. currentValue moves out of line, and I also plan to note in connectNotify whether anyone ever connects to a row signal, probably so cheaper paths can be chosen when nobody listens. Tests should check that values match the old path, including NULL as an invalid QVariant, and cover scrolling back, forward-only queries, and non-oralite drivers.